The settings-snapshot test file does not follow the project's clang-format style, and the same is true of several other test files. Lines run past the column limit. Initialiser lists and test-case tables are wrapped by hand in different ways, and lambdas and casts are laid out differently from the rest of the code. As a result, running the formatter over the tests produces noise, and a formatting check cannot be relied on to pass.

I want the file reformatted to the project style with no change at all to what the tests do, so that later edits show only real changes.

The file builds a 51-entry array of doubles from a SynthSettings record. It keeps a parallel table of 51 field names and drives several parameterised suites from tables of MappingCase and RawCase values. Its layout is hand-made. The fields initialiser packs five members per line, and the name table packs a varying number per line. Two of the INSTANTIATE_TEST_SUITE_P calls open on their own line with a shallow indent. A few statements run past the column limit the formatter appears to use: the dynamic_cast in idOf, an EXPECT_EQ with its streamed message, the chained ternary that names the NaN and infinity cases, and the long seqStepBeats comparison. None of this is wrong for the compiler, but it is not what clang-format would write, so running the formatter rewrites these regions.

I will run the project's formatter over the file rather than tidy it by hand. Adjusting lines to taste would only drift again the next time someone formats. The other test files are being formatted in the same pass, so the whole test tree ends up consistent. I will take the formatter's output as it comes, including the spots I might style differently:
- The fields initialiser goes one member per line.
- The name table is aligned into columns.
- Lambdas get their braces on separate lines.
- The cast becomes (juce::uint8)100 with no space.
- The ternary is broken and aligned on its colons.
- Long EXPECT and ASSERT messages move onto a continuation line.

The main risk in a whitespace-only pass is a silent change in meaning, so I need to check a few things.

The order of the 35 leading entries in fields() must stay exactly as before. Index 35 onwards comes from the loop over steps, and the hard-coded field numbers in the MappingCase and RawCase tables depend on that order. The same holds for fieldNames, which must still hold 51 strings in the same sequence.

The name generators passed to INSTANTIATE_TEST_SUITE_P must produce the same strings, so test names do not change for anyone filtering on them.

In the F, I and B field macros in another file, the formatter splits the stringize operator from its argument with spaces. That should still stringize, but it needs a compile to confirm.

Nothing else needs to change. No production code is touched. SettingsMappingTest, RawValueTest and NonFiniteValueTest keep their cases and values unchanged, down to literals such as 0.50000006f and 0.30000001192092896.

To confirm the result, I will build and run the full test suite. The same set of test names should pass as before. Comparing the list of parameterised test names before and after is a cheap extra check that the naming lambdas still behave the same. Finally, running the formatter in check mode over the tests should report no differences, which is the outcome the task asks for.